The test that checks a failed output write stands for a full disk with a symlink from full-center.jpg to /dev/full. That does not match what actually happens when a disk fills up. If the tool stops writing through whatever sits at the output name, the test no longer forces a write error at all. The test also never checks that a failed write leaves nothing behind. I want the test to produce a real out-of-space failure, with the other outputs unaffected and no partial full-center.jpg left afterwards. The memcheck error-path test should drive the same failure the same way.

Right now the test writes three 700x500 fixtures. It makes folder-center.jpg a directory and points full-center.jpg at /dev/full, then expects two error lines and one centred line. It compares good-center.jpg against a file-local reference_center, which pipes djpeg, pnmpad and cjpeg at quality 60. The weakness is that /dev/full only fails if the tool opens the output name and writes through it. If outputs go to a fresh file that then takes the name, which probably fits the aim of never losing an earlier output, the symlink is simply replaced and the error never happens. A symlink also says nothing about a half-written file left at the output name.

The way to get a genuine write failure without a special device is to cap file size for the child process. The tool runner gets a file_size_kib option. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of the kernel killing the tool. Sizes then decide which outputs fail. The full picture's output is about 20 KB, so I set the cap at 12 KiB and shrink good.jpg to 16x16 so its output fits. folder.jpg stays 700x500, and with full.jpg it keeps the canvas at 700x500. The expected survey line for good.jpg becomes 16x16, and its reference is centred from 16x16 into 700x500. I keep the directory collision as it is, because that failure happens at open time and is a separate path.

The new assertion that matters is that full-center.jpg does not exist after the run. That pins down that a failed write cleans up rather than leaving a truncated JPEG. The directory at folder-center.jpg must still be a directory, and the exit status must still be 0.

reference_center is needed by the new clash tests as well, so it moves into a shared reference.h instead of being copied. The memcheck fault test also relied on the /dev/full symlink. It needs the same treatment: a 2 KiB cap, a 40x30 good.jpg whose outputs fit, and a 200x150 full.jpg whose output of about 3.3 KB does not. Its survey lines change to match. I still need to check that no other test sets up a /dev/full link.